When a directory patch runs through a temporary new tree, the run reaches into the old tree by full paths. A link another user places in the old tree can then redirect what gets read, linked, copied or looked at. The run should take from both trees only through their real folders, never following such links.

Today the run finds old entries by joining paths. oldEntryAt calls lstat on realDir plus the relative part, which guards only the last component. The patcher opens and stats old reference files with dpatch_TFileStreamInput_open and dpatch_getPathStat on full paths. Any folder on the way can be a link. I want the run to hold each tree's folders from its root's descriptor and resolve every entry with fstatat or openat and no-follow flags. So TTempDirPatchRun gets oldFolders and newFolders, and TDirPatcher gets a pointer that patchBegin sets.

Where that pointer is unset, the patcher keeps the full-path road, so other users of it do not change. The new root is held only after inPlaceSwap_noteNewTree, checked against the recorded device and inode. Callers such as tempDirPatchRun_setFolderModes no longer take an oldRoot. A test should put a link in an intermediate old folder and show it is not followed, and should show that a refused permission prints its errno.